Long statements across the sources are wrapped at an old, narrower column width that no longer matches the project's current formatting line limit. The tree should be reformatted to the wider limit so the formatter check passes, with no change in behaviour.

In RegistryKey::QueryDword, the ZwQueryValueKey call is split after the fourth argument, with the rest aligned under the opening parenthesis. Under the wider limit the formatter instead breaks after the assignment and puts the whole call on one continuation line. The same drift shows up in the registry shim, with ZwQueryValueKey, ZwSetValueKey and RtlQueryRegistryValues signatures and the RegistrySetValue ternary. It also shows in the kernel headers, with DbgPrintEx, ASSERT, the Rtl string prototypes, KDEFERRED_ROUTINE and KeReleaseSemaphore, and in the driver class's Install declaration.

I re-run the formatter across the tree rather than hand-editing a few sites, so the whole codebase matches one configuration. The one visible style shift is in RtlQueryRegistryValues, where the single-line case labels are expanded into separate statement lines. That suggests the short-case allowance is off in the current settings. The reformat should leave tokens identical, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run should report clean.